The export report lists each texture's format, size, texel bytes and palette bytes, but it says nothing about how much the conversion costs in image quality. A user who picks palette16, palette4 or a compressed 4x4 mode has no way to see from the report how far the converted image, as the console will draw it, drifts from the source. We want each texture entry in the JSON report to carry a per-texture quality figure in decibels. The figure should say "lossless" when the converted image matches the source exactly. It should be null when no comparison is possible, as with a pre-converted image.

Right now describe_scene fills each ExportReport::Texture with the format name, width, height, texel_bytes (width × height × bits_per_texel / 8) and palette_bytes (two per palette entry). report_json writes those four numbers per texture and also adds up a texture count, texel_bytes and palette_bytes for each format in textures_by_format. Nothing compares the converted image with the source texels. What is missing is a way to put the encoder's output back through what the console does and measure it against the original.

I plan to compute PSNR over red, green and blue in a function, texture_psnr, that is declared next to describe_scene so tests can call it directly. It fills an EncodedTexture and runs decode_texture, so the comparison goes through the same decoding the rest of the exporter relies on. The encoded data depends on the format. For Tex4x4 I call encode_tex4x4 and take the texel words, palette and palette_idx from its result. For any other format I take pack_texels plus the texture's own palette. Tex4x4 also needs a mode. I pick interpolated when the path contains "_cmp2" and explicit otherwise. That follows the naming convention, but I still need to check that the real export path picks the mode the same way, so the measured image is the one actually written. MSE is the sum of squared channel differences divided by 3 × count, and the result is 10·log10(255²/MSE).

I need two sentinel values. When squares sum to zero the log is undefined, so I return -1 and the JSON writes "lossless". I return -2, which becomes JSON null, in several cases: an invalid format, zero texels, a texel count that differs from width × height, a non-empty bitmap (a pre-converted image with no source to compare), and a decoded size that does not match. The struct field defaults to -2, so any path that skips the calculation still reports null. Alpha is left out on purpose, and the header comment says only red, green and blue.

The test should fix exact values. A 4x4 palette4 texture of (7,7,7) with a single palette word of 0 decodes to black, which gives MSE 49 and a known PSNR. Channels that are multiples of 8, with a matching five-bit palette word, should come out as exactly -1. Clearing the texels should give -2. I also add `<cmath>` to the test for log10.